The brix tool can print, check and evaluate files, but it cannot report style or quality warnings. Users want a `brix lint` command. It should let them silence chosen warning codes, make warnings fail the run in CI, and load a catalog other than the built-in one.

Today the Command enum knows Print, Check, Value, Help and Version. Options holds format, color, jobs, quiet, stdin_name, externs and the inputs, but nothing that governs warnings. The exit statuses include kUsageError = 2 for a bad command line or an unreadable file. I am adding Lint as its own command rather than folding lint into Check. Check is about validity. Lint should only fail when the user asks for that, and the new deny_warnings flag is what asks.

Options gets three things. The first is deny_warnings. The second is a vector of allowed warning codes that are not reported. The third is a catalog path, where an empty string means the built-in catalog. The argument parser, the help text and the dispatch probably need the new command and flags too. An unknown code passed to allow, or an unreadable catalog file, should likely map to kUsageError. Tests should pin down three things: lint exits zero with warnings by default, it exits nonzero with deny_warnings, and allowed codes are suppressed.